The centre check is too slow on dense meshes. For every point it asks each nearby edge and triangle the full question from the raw vertices, although most of them lie out of reach across a corner of their box or clearly outside the facet. It should be able to settle those cases cheaply from data prepared once per element, and still lift exactly as the plain contacts do. The quick edge rejection must also stay conservative near the rim of a ball or rounded tool, where rounding can currently drop an edge that actually lifts the tool.

Today the edge pre-test is a private class in the anonymous namespace, EdgeMayRaise. It checks the squared XY distance against the reach. For a ball it then applies the no-square-root bound d² ≥ c(2R − c), and after that a whole-line test from the vertices. For any other shape it compares the profile height at sqrt(d²) with c. LiftOverEdge runs that test and then the exact contacts in one body. ClearlyOutsideTriangle works out the triangle's orientation inline, and FacetHeight always runs it for triangles. None of this can be reached from outside the file. So the centre-check grid, which could precompute per-edge spans and per-facet side lines, has no way to share the same decisions or to skip straight to the exact contacts once it has rejected or accepted on its own.

My plan is to move the edge test into the header as CEdgeMayRaise and split it into pieces. Test takes the squared distance, the top and z, plus a callback for the ball's line test, so the grid can feed its own distance and line from a midpoint, unit direction and slope frame. BallLine takes the squared perpendicular distance, foot height, size and squared slope instead of vertices. The segment operator() keeps its old meaning by building those values from a and b. I prefer this to duplicating the arithmetic in the grid, because two copies of the slack reasoning would drift apart. The reach moves into CCheckMesh::EdgeReach so both sides use the same float-rounded diameter margin.

While I'm rewriting this I also want to harden the rim. Near d ≈ R the ball's height is steep, and a rounding of about 1e-16 R² in R² − d² moves the root by up to 1e-8 R. That is far more than the 1e-9 slack. So the cheap bound asks an extra 1e-14 R² of d². BallLine adds a rim term, the square root of 1e-13 (R² + line2)(1 + slope2). For other shapes, ProfileUnder evaluates the height a little nearer the axis, at sqrt(d²) − 1e-12(1 + reach). All of these only make the test say "may raise" more often, so they can't lose a lift.

For the callers, LiftByEdgeContacts becomes a member that does the exact contact work without the pre-test. LiftByTriangleContact calls FacetHeight with the new quick flag off, because the grid will already have rejected clear outsiders. TriangleTurn is factored out so ClearlyOutsideTriangle and the new helpers agree on orientation, including returning 0 for a thin triangle. TriangleSides gives the three side lines in CL coordinates. Its tolerance is twice the outside margin scaled to the facet's box, so "outside by tol" implies ClearlyOutsideTriangle would also reject. TrianglePlane gives the offset plane with a fixed error and an error that shrinks with depth inside. It declines near-vertical planes, thin triangles and any side whose nonzero dy is under 2·pathc::kEdgeMinSpan, since the interpolation may not count such a crossing. That is why the PathConst include comes in. It also declines when the bounds aren't finite.

The header also needs the CEdgeMayRaise declaration, the new member declarations and the kPlaneInside constant that the grid uses. Those still need checking against the grid's use.

The test should run one triangle against every tool kind, over level, sloped, steep, vertical, long, short and thin edges and facets. Points should sit just inside, on and just outside the reach, around the end points on the reach circle, and just inside the sides. Heights should be at each element's exact lift and just above and below it. At every such point the quick answers must never say "no lift" where the plain edge, vertex or facet contacts do lift, and LiftByEdge must still match them.